The GitLab merge-request reader trusts too much of what the server sends. Ids such as 0 or 1e3 pass as real numbers. Branch names that git would never accept are stored as-is. Titles and usernames can carry terminal escapes or bidi controls. Large line counts are silently clamped to 32 bits. A body containing a lone UTF-16 surrogate fails to parse at all, and a server that keeps naming the same or an earlier page can make a listing page forever. Reads should keep only values that are true and displayable, report out-of-range ones instead of bending them, and always make paging progress.

Today `parse_item` takes "iid" and the project ids through `lenient::count`, which accepts any non-negative integer, so 0 passes. It accepts any string for `source_branch`. It copies the title, and the author's username through `author`, verbatim. `changed_files_of` returns a `std::uint32_t` and answers nothing when the number exceeds 32 bits. `parse_diff_stats` pushes additions, deletions and file count through `lenient::clamp32`, so 5000000000 is stored as 4294967295. That is a made-up figure, not "unknown". `get_page` hands the decoded body straight to the JSON parser. Nothing checks that the cursor from `next_page` moves forward.

I want one shared set of reading rules, the same ones the GitHub reader will use, rather than ad hoc checks in each forge. So I'll read through a `values::Reading` object. `read.id` takes integers from 1 to 2^53 - 1 and drops 0, floating-point forms like 1e3, and anything beyond. `read.branch` applies git's branch-name rule, so names with escapes, bidi marks or a ".lock" suffix are rejected. `read.count` takes counts in range. `values::shown_text` and `shown_text_or_none` sanitise text that is only displayed. The key point is that an out-of-range value is not the same as an absent one. `Reading` records a refusal, and `parse_item` gains a `bool* refused` out-parameter so callers can tell "the server said something false" apart from "the field wasn't there". To keep that signal, I compute the refusal before the early return. The record's fields are filled only when state, number, url and head branch are all good, but `refused` is set either way.

For `changed_files_of` I'll widen the result to `std::uint64_t`. It still strips a trailing "+" from GitLab's capped "1000+". A value that won't parse or exceeds `values::max_exact` refuses instead of quietly becoming nothing. An explicit null stays plain absence. With the 32-bit bound gone, `<limits>` is no longer needed. In `parse_diff_stats`, a node whose counts are refused is skipped whole. Keeping half of it would mix true and invented numbers. A missing fileCount still yields a record with no file count. The target branch, if it fails the branch rule, reads as an empty base branch rather than dropping the item. A source project id of 0 leaves `cross_repository` unset.

In `get_page` I'll decode into a string and run `lenient::mend_lone_surrogates` on it before parsing. Otherwise a single unpaired `\ud800` escape would turn a whole page into a bad response.

For paging I'll add `moves_on(sent, next)`. A page token moves on when it differs from the token sent. After a token the page number is unknown, so any numbered page counts as progress. Otherwise the next number must exceed the current one, which is 1 for the first page. The list loop that consumes `next_page` probably needs to call this and stop when it returns false. That caller still needs a look. I'll also declare `moves_on` in the header and update `parse_item`'s documentation there.

Tests should cover the `moves_on` table: first page again, same page, going backwards, a repeated token, and a number after a token. Diff stats need the 2^53 boundary (9007199254740991 kept, 9007199254740992 dropped), a negative fileCount dropping the node, and 5000000000 now kept exactly. The merge-request field rules need iid 0, 1e3 and a huge iid skipped, plus the branch cases. They also need the title and author sanitised, and source_project_id 0 giving a null cross-repository flag.